An empty caret group, opened and closed with nothing typed in between, still leaves an undo step behind. That step marks the document modified and throws away anything that could be redone. Undo and redo also replay a log blindly, even onto text it was not written against. Empty groups should leave no trace at all, and replay should refuse a log that does not fit the text.

Today `OpenCaretGroup` pushes its opening triple (marker, selection, marker) straight away. `CloseCaretGroup` then pushes the closing triple even if no transaction was written in between. The log gains records, `Modified()` turns true, and writing them probably discards the redo part. I will keep the opening selection in a pending optional, `groupOpening_`, and write the triple only when the group's first transaction ends, in `EndTransaction`. If the group closes while the opening is still pending, I just clear the group state. I prefer this to popping records back off at close, which would have to undo trimming and redo-discard effects. `Clear` must reset the new field. Trimming behaviour changes: right after open, `Count()` no longer grows. The existing trim test's expectations and the broken-group test need to write a real transaction inside the group.

Separately, I am adding a pure virtual `Holds(start, end, text)` to `TUndoTarget`. `UndoTransaction` checks it against the inserted text, after clamping `end` to `start`. `RedoTransaction` checks the removed text. On a mismatch both throw `kMsgBadTransaction`, so a foreign log is refused through the existing broken-log path. Every target implementation needs `Holds`. Tests should show that an empty group leaves the record count and the saved state untouched and keeps redo available.